The interactive install test walks through the option pages to Install but never checks the licence page. It should confirm that Next stays disabled until the licence is accepted, turns off again when acceptance is withdrawn, and that Back is hidden there.

Today the loop in InteractiveInstallRunsFromWelcomeToFinish runs up to 10 times, until the page after the active one is TSetupPageInstall. On each page it only checks that bNext reads Common("bNext") and then calls bNextClick. The new licence page gates Next through CanNext, which returns L1->Checked(), and its CanBack returns false. Nothing in the test exercises either rule. I want the check made inside the normal run rather than in a separate test, so the page is met where it really appears. A dynamic_cast on ActivePage to TSetupPageLicense keeps the loop indifferent to page order, and to whether a licence page is present at all.

On that page I assert that bNext starts disabled. I then click L1 three times and check Next after each of the first two clicks: enabled, then disabled again. The third click leaves the box checked, so the following bNextClick can move on. Otherwise the run would probably stall on the licence page and never reach Install. For Back I use isVisibleTo(form) instead of isVisible, because the form itself may not be shown in a test.